Several test files each define their own identical small struct that holds a hand-moved clock, built before the server so the server can take it. These copies can drift apart. The tests should share one definition, so the clock setup lives in a single place.

Right now this wire test defines HandMovedTime locally. It is a struct holding a shared_ptr to a ManualClock, and its comment says it is constructed before the server, which takes the clock. The test inherits from it privately ahead of NetworkServerFixture, so the clock exists before the fixture's base is built. The speaker-setting wire test and the FtDelay subscription test carry the same struct, and each includes fennik/server/loop/Clock.h only for ManualClock. I want one header, HandMovedTime.h, that every such test includes. Each file can then drop its local struct and its direct Clock.h include, since the new header has to provide ManualClock itself.

The base order is the subtle part. HandMovedTime must stay the first base, or the fixture would read a clock not yet constructed. Keeping the inheritance lines unchanged preserves that. The shared struct also has to keep the `clock` member name the fixtures use, and the header probably needs to put it in the namespace those tests already use, qor::testing for at least one of them. The tests themselves do not change behavior. The check is that all three still compile and pass with ticks that move only when the test moves the clock.